Several test files build the same two things by hand. The first is the list of every screen of the program: start, menu, each catalogue and progress page, and every exercise in the table. The second is the set of blind answers tried on an exercise. These are a number out of range, then 0 to 20 in figures and in words (also upper case), or else a click on every button except "avanti". The copies are already drifting apart, and each new exercise type or page means touching several places. The goal is one shared definition that the tests all use.

Today two screen-appearance tests each fill their `schermi_data` with "FormAvvio" and "FormMenu" (in a different order in one of them). They then loop over `nomi::kPagine` adding `nomi::Catalogo(p)` and `nomi::Progressi(p)`, and add every `TabellaSchede()` entry by `info.nome()`. Two other places, `Rispondi` and the screenshot helper `Risposte`, each build `tentativi`. That list is "99", then 0..20 as numbers, then `NumeroInLettere(n)` and its upper case. Inside the round loop they turn it into lambdas that clear the `casellaScritta`, type, and press Return. For non-typed exercises they click each visible, enabled `QPushButton` on `tela()` other than `BottoneAvanti`. The code is the same in both places, and copied code tends to drift.

I'll put both pieces in the shared support header, which already holds helpers like `sovrapposti`. It needs the exercise, written-exercise, number-in-words and screen-name headers. The screen list is returned as a plain `QStringList`, and each test still calls `QTest::newRow` itself. That way the data functions stay in the test classes and the helper doesn't depend on test columns. The answers come back as a list of `std::function<void()>` built from a `SchedaEsercizio*`, so callers keep their own loop, break conditions and counter comparison. I'm not sharing the whole loop because the two callers differ: one fills an `Esito` with `Difetti`, the other saves images.

Callers still re-derive `box` per round for their break check, and the helper is re-called each round just as the list was rebuilt before. That matters because the buttons may change between rounds. The lambdas capture raw pointers, so callers must keep stopping once `scaricato()` is true. One screen-appearance test changes its row order, since FormAvvio now comes first. The tests should still show the same set of rows for the appearance tests, and every exercise should still receive both a wrong and a right answer.